Defining a table with more fields than the target format can hold should fail with Jet's error 3190, "Too many fields defined.", as Jet reports it. Today there is no such error, so callers that check Jet error numbers cannot recognise this case.

The error numbers live as named constants in one header, ordered by number, each with a comment, most quoting Jet's message. The table already covers 3170 "Could not find installable ISAM." and 3191 "Cannot define field more than once.", but not 3190. So when a driver is asked to define too many fields, it probably has to raise something looser, or write a file the format cannot describe. I'll add kErrTooManyFields = 3190 between kErrNoIsam and kErrFieldTwice, keeping the numeric order and comment style. Giving it a named constant, rather than a bare number at the raise site, matches how 3163 and 3191 are handled.

A constant alone is not enough. ErrorText switches on these constants to build the message, so it needs a case returning exactly "Too many fields defined.". Otherwise a raised 3190 would get whatever the default case produces. Whichever writer enforces the field limit, likely CreateTable in a file driver, then has to raise it; which drivers have such a limit still needs a look. A test should pin down both the number 3190 and the exact message text, and check that a table one field over the limit raises it while one at the limit is still accepted.